Building the map page can delete files it does not own. When the "TempPhoto" entry under the program folder is a link to another folder, the build empties that other folder and copies photographs into it. Relative photograph folders in the log are also looked up in the wrong place: the build empties the photo folder and then moves into it, so "pics" or "." no longer points next to the opened log. The build should only ever remove files from its own real photo folder, and relative photograph folders should resolve from the folder that was current when the build started.

Today `MakeGoogleMap` checks the photo folder with `fs::is_directory(photoFolder, ec)`. That call follows links, so a symlink to some other folder counts as a directory and is handed to `window.DeleteAllFilesWithinDirectory`, which deletes every regular file it finds there. The later copies to `photoFolder + "/N.jpg"` then also go through the link into that folder. A link to a file fails the check, and `fs::create_directory` fails quietly because the name is taken. A plain file in that spot behaves the same way. Each photograph is then copied with `copyPhotograph(photo, copy)`, where `photo` is `r.path() + "/" + r.fileName()`. A relative `path()` is therefore resolved against whatever the process current folder is at copy time.

There are two causes. One is that the folder check follows links when it has to look at the link itself. The other is the order of events. Emptying the photo folder moves the program's current folder into it, and the test fake will model this by calling `CurrentFolder::set(folder)` inside `DeleteAllFilesWithinDirectory`. Relative photograph folders are meant to be taken from the current folder as it stood when the build began, which is the folder the log was opened from. So I will read `CurrentFolder::get()` once, before the photo folder is touched. Each relative photo path gets that folder as a prefix. A path that begins with '/' is left as it is. A path like "./same.jpg" simply becomes that folder plus "/./same.jpg", which is fine.

For the folder itself, I will move the preparation into a small helper that uses `fs::symlink_status`. A real directory is emptied as before. A symlink has only the link removed, never its target, and a real directory is created in its place so the copies still work. Anything else, such as a missing entry or a plain file, gets a `create_directory` attempt. If that fails, it shows up as failed copies, as it does now. I considered refusing to build when the folder is a link, or resolving the link and checking where it goes. Both leave the user with no photographs on the map for no clear gain. Following the link is the exact behaviour that does the damage. Putting a real folder in the link's place keeps the map working and leaves the linked folder untouched. A plain file is the user's own data, so I leave it alone rather than delete it.

The edge cases need care. A link to a file also has to be replaced, and `fs::remove` on the link path removes only the link. The regular-file case has to leave the file byte for byte as it was. In that case the page should still carry the photo markers even though the copies fail, because `map.AddPhotoMarker()` is still called after the copy attempt. The `characterCount(photo) > 4` threshold stays as it is.

In the test file, the fake window has to move `CurrentFolder` when it empties a folder, so that it behaves like the real one. Otherwise the ordering bug cannot show. That change needs "CurrentFolder.h", and the new cases need `<fstream>`, `<functional>` and `<unistd.h>`.

One table-driven test should cover a link to a folder, a link to a file, and a plain file at the photo folder's path. In all three, "keep.txt" and a clashing "1.jpg" in the other folder must survive unchanged, and "PhotoIcon1" must appear on the page. For the links, the photo folder must end up as a real directory holding "1.jpg" with the photograph's contents. For the plain file, it must stay a regular file with its old contents. A second test sets up a log folder and a different process start folder, both containing "pics/IMG.JPG" and "same.jpg". It points `CurrentFolder` at the log folder and `chdir`s the process to the start folder. It then checks that both copies come from the log folder, and restores the process folder before asserting.